The programs' tests cannot yet check what happens when writing to standard output fails, such as when the disk is full. Today a test helper always collects a run's standard output. Tests need it sent to a chosen file instead, such as /dev/full, so each program's single-line error and exit status can be checked.

Today `run_program` builds a shell command. It optionally `cd`s into `cwd`, quotes the program and each argument, redirects standard error to a temporary file named with the pid, and reads standard input from /dev/null. It then opens the command with `popen` for reading, so standard output always comes back through the pipe into the result. That leaves no way for a test to point the child's standard output at a failing target. The new tests need exactly that. They feed capture's `--trace -`, capture's `--timedemo`, and quarvel-xinfo into /dev/full and expect lines like "standard output: cannot write (No space left on device)".

I'll add an optional trailing `out_file` parameter that defaults to empty, so every existing caller keeps collecting output. When it is given, I append a quoted `>` redirect at the end of the command. Putting it last makes it apply to the program and not to the `cd`. The pipe then reads nothing, and `out` stays empty. I'm using a plain string rather than a path because the callers pass "/dev/full" directly. A test should pin down both the message on the last line of standard error and the exit status.